The two-terminal card list and the frames a transfer sends for it are defined privately inside one transfer test file. Other test files need the same fixture and expected frames. They should come from one shared place so each test does not copy them and drift out of sync.

Today the anonymous namespace of this transfer test file holds kTwoTerminals, with rows for masks "1-3-----" and "--3-----", and kTwoTerminalFrames. The frames are the entry frames for terminals 1 and 3 plus one end frame for each of terminals 1 to 4. Because both live in an anonymous namespace, no other test can reach them. The shared test header already offers moduleConfig() and fillCardList(), so that is where the data belongs. I am moving both vectors there as inline const variables, which avoids duplicate definitions across translation units. I am also adding a comment saying what they represent.

This file then only has to drop its local copies and pick up the header's versions. The names and contents stay exactly as they are, so the existing tests here should not change behaviour. I still need to check that this file includes the shared header and sits in the same namespace, so name lookup finds the new definitions. I should also make sure no other file defines its own kTwoTerminals that would now clash.